The short-lines tests and the statement-replay tests each carry their own copy of the loop that reads a source to the end the way the driver reads a pass and records a snapshot per statement. The copies can drift apart, making the tests disagree on what "read to the end" means. One shared implementation is wanted.

Right now `ShortLines::parseAll` sets up the run itself. It resets `lastLookup`, sets `pendingErrorCode` to `NeitherInstructionNorDirective`, zeroes `argCollector` and clears the statement. Then it loops up to 10000 times calling `parseStatement` and pushes a Snapshot of the statement, scan line and column, line number, pending code and collector. It stops on `SS_END_OF_INPUT` and clears the record unless the status is `SS_EMPTY`. `StatementReplay::run` holds the same body word for word. Both sets of tests compare snapshots against each other, so the reading rule has to be identical in both.

I'm moving the loop into the snapshot header as `readToEnd(FrontEnd&, RunContext&)`. That header already owns Snapshot and `differences`, so it is the natural home, and a fixture base-class method would tie the helper to FrontEndTest. The helper reaches the lexer and statement through `fe` rather than the fixture accessors, so the header needs the RunContext, frontEnd and parser includes. `parseAll` keeps its own `loadSource` and `shortLines` setup and then calls the helper. The existing tests should pass unchanged, since the behaviour, including the guard, is the same.